The panel list tests write their sample definition text to a shared temporary directory in text mode and never check that the file opened. On some platforms the bytes the loader sees can differ from what the test wrote, and a failed open crashes the test. The sample text should reach the loader byte for byte, in a per-test scratch location. The PANEL keyword's exact-spelling rules should be checked through these list tests instead of the parser tests.

Right now ShippedPanels loads the shipped PANELS.DEF with a callback that turns each message into ADD_FAILURE. LoadText repeats that same loading and callback. Before loading, it builds a path by appending the name straight onto testing::TempDir(), opens it with fopen in "w" mode, fputs the text, closes it, and removes the file afterwards. Three things bother me. "w" is text mode, so on some platforms newlines can be rewritten, and a test about line endings or exact bytes can't trust what the loader receives. The fopen result is never checked. And the loading code exists twice. I also want the PANEL keyword's case and spacing rules exercised through whole-file loading, since that is the path users hit, so LoadText has to be dependable.

I'll fold the loading into one Load(path) helper and use it for both the shipped file and the written text. LoadText will write through a binary std::ofstream into the shared scratch-directory helper from the test support code, joining with an explicit "/". I'm dropping the std::remove. That relies on the scratch directory being private to the test and cleaned up, which I still need to confirm in the helper. If the write fails, the loader probably reports the missing file through the callback and the test fails visibly, but I should check that. The new list tests should cover lines like lowercase "panel", a missing space before the quote, and leading whitespace, and confirm none of them is taken as a panel entry.